The title window appears late because opening the audio device, reading the soundfont and decoding the title tune all happen before its first picture. The title picture should show at once and the tune should start only after it is painted. The music and effect commands the title sends, and the answers they get, should stay the same.

Today OpenTune checks DeviceReady, reads the file and decodes it with Mix_LoadMUS_RW right away. PlayTune then starts it at once. So when Title::Form_Load calls core::PlayMusic, the window waits on the device and the soundfont before it paints. Moving the call after the paint would change the order of commands, which the log and the tests rely on. Instead I want the audio layer to hold only the slow part. Under HoldAudio, OpenTune still reads the file (missing gives kFileNotFound) and takes the alias, and it answers 0. PLAY records that it was asked for. CLOSE drops the waiting tune. ResumeAudio opens the device, decodes the tune and plays it if asked. A tune that cannot be decoded stays silent, and CLOSE afterwards is refused.

Effects can't wait, so PlayWave and PreloadWaves resume first. The title resumes after its first paint and preloads the effects when sound is on. Tests should pin down several cases. A duplicate alias is refused while held. The tune does not play before ResumeAudio and does play after it. A tune closed while held is never heard, and so is a broken one. An effect ends the hold and starts the tune. The test fixture also needs to resume and close any tune so nothing leaks between tests.